When standard output cannot be written, because the pipe reader has gone away, the disk is full, the file is too large or there is an I/O error, korvane-cli still reports success. This happens for help, version and normal command output. Scripts then trust truncated listings, exports or backups. I want such a failure reported once, with its cause, and a non-zero file-error exit code. If a change was already saved, the message should say so.

Right now `run` writes the version text, program help or command help with `console.write_out` and returns `kExitSuccess` without looking at the result. After parsing, it returns whatever the command handler returns. The console already records a write error in `out_error()`, but nothing in this entry point reads it. That is why a broken pipe on `--help` or partway through `ls` still exits 0. For the help and version paths I add a small local helper. It writes the text, then checks `out_error()`. On an error it puts one line on stderr that names the system error through `system_error_text` and says the output is incomplete, and it returns `kExitFile`. These paths never build a `CommandContext`, so the command-side handling is not available to them.

For commands, I pass the handler's return value through `context.ended`. That function owns the rest: if the output failed, it says so unless the failure was already reported, and it notes when a completed change was kept. It turns success into `kExitFile` but leaves other exit codes, such as a signal or the command's own error, as they are. I would rather do this in one place than in every handler. Tests should cover `--help` under EPIPE, check that the message appears exactly once, and check that the write count stops after the first failed write.